The QSL test support code sets up its own application object for the whole test run as a side effect of being linked in. This hidden global setup belongs elsewhere. Test support should provide only helpers, and application lifetime should be owned in one clear place.

Right now the anonymous namespace in the test support file defines ApplicationEnvironment, a gtest Environment. It builds a QApplication in SetUp from a fake argv holding "qsl_tests" and resets it in TearDown. A static initializer registers it through AddGlobalTestEnvironment. The comment says fonts and the PDF writer need the application. The trouble is that any test binary linking this support file gets a QApplication created implicitly. That clashes with a test main that makes its own application, and it hides an ordering dependency inside a static initializer. I will remove the environment class, the registration and the QApplication include from this file, and keep templateLog and the other helpers unchanged.

Something still has to create the application before font- or PDF-dependent tests run. Probably a test main, or another support file, needs to take that over, and I need to check that it exists before this lands. Otherwise those tests may fail or crash at runtime. A good check is that the PDF rendering tests still pass and that the run has only one QApplication instance.